The layout checker doesn't notice when a scroll area with its horizontal scroll bar turned off holds content wider than its viewport. The right edge of that content gets cut off, and the user cannot scroll to reach it. The check should report any such area as a fault, so these clipped panels are caught automatically.

Right now `check` walks the shown children. It flags siblings whose geometries intersect, runs `captionFaults`, and treats anything inside a `QScrollArea` as scrolled so button placement isn't judged against the window. A scroll area only gets credit for scrolling, though. When its horizontal policy is `Qt::ScrollBarAlwaysOff`, it cannot scroll sideways. If its widget's width is greater than `viewport()->width()`, part of the content is unreachable. Nothing currently reports that. The other changes point to real cases. The side column in `Form4::showPanel` now re-activates its layout and calls `updateGeometry` on every show or hide. The CA file field drops a long placeholder path in favour of a tooltip. Both probably narrow content that was overflowing.

I'm adding the check right after `captionFaults`, inside the same per-child loop. It only fires when the area has a widget and the policy is `AlwaysOff`. With `AsNeeded` or `AlwaysOn`, the user can still reach wide content, so I leave those alone. The comparison is strictly greater, so content exactly as wide as the viewport passes. A test should pin down four cases. An always-off area with a too-wide widget is reported, with a message naming the area. The same width with an as-needed policy is not reported. Equal width is not reported. An area with no widget is skipped.